When I open a record from the Records window whose data is no longer held in memory, the app re-reads it from the file with no progress shown and no way to cancel. The "could not be read again" message also appears when only the map fails to draw. Long re-reads should show progress and allow Esc, and the map should use the shown record's own unknown counts.

Today `Records_Click` calls `ShowRecord(index)`, and `ShowRecord` calls `records->load(index)` itself with no listener. A long re-read just blocks behind the busy cursor. Whenever `ShowRecord` returns false for an index within the records, the handler reports that the record could not be read again from the file. But that return also covers a map that cannot be drawn, so the message can be wrong. I'll have the click handler try `records->kept(index)` first. Only when that comes back empty will it call `load` with a `ProgressDialogListener`. If the user cancels, it returns quietly. It shows the message only when the read itself fails. Then it passes the windows it has into `ShowRecord`. That means a new optional `windows` parameter that defaults to null, so other callers keep loading as before. The index bounds check also moves ahead of the read.

Separately, `showWhileRunning` fills `MapInputs` from `mapInputs()`. Its `unknownCounts` probably points at the live run's counts, not the displayed record's. So when that pointer is set, I'll redirect it to `windows.UnknownCounts`, and leave it null when it was null. Tests should check four things: a cancelled re-read shows nothing and no message, a kept record opens without a dialog, a failed read names the record number and path, and the drawn map follows the selected record's unknown counts.

One more problem: while the window is being torn down, `MapMenuEvents` compares against `window_->Picture1` and `window_->Text5`. It should compare against pointers it stores at construction instead.